While the Save As file dialog is open, the main window is disabled, and today the floating calculator goes dead with it: its keys cannot be pressed. The same happens whenever the main window is disabled, as the summary window does. The calculator should stay usable in all these cases. It should keep its running value across them, so a user can work out a figure while a dialog is open and carry on afterwards.

The calculator window hangs off the main form as a QObject child, and the tests reach it through findChild on the form. The file dialog and the summary window both disable the main form with setEnabled(false). As far as I recall, Qt passes that disabled state down to every child widget that has not been explicitly disabled, and it does not skip children that are windows of their own. So the calculator and all its buttons turn grey together with the form. Giving the calculator no parent would dodge that, but then findChild on the form no longer finds it, and the form probably relies on owning it for lifetime and cleanup. The better route is probably to keep the ownership and have the calculator stay enabled whatever state the form is in. I still need to check how the window is created and whether the dialog's modality blocks input to it as well.

The test should open the Save As dialog in the form1 caller mode and confirm that the form is disabled while the calculator and a number key are enabled. A click on 7 should show "7.". After the dialog is closed, the form must be enabled again. A direct setEnabled(false) on the form must also leave the calculator enabled. A later click on 2 should give "72.", which shows that the value was kept and not reset.